Two places copy one detected marker from one result into another, and two places print the "counts as unusable" messages for unreadable or wrongly sized photos. Each repeats the same code, so the copies can drift apart. I want one shared helper for each job, with output and messages unchanged.

Right now dropInconsistentMarkers and refineAtFullSize each copy the id, the confidence, the reported confidence (only when j is below the size of reportedConfidences) and the four corners by hand. loadSeries and runDetectionPass each build the same two stderr messages: "cannot read image …" and "image … is W x H, not W x H like the series", both ending in "(image n counts as unusable)". I'll write one marker-copy helper and one reporting helper that takes the photo's size and the series size. An empty size selects the "cannot read" text. That lets runDetectionPass merge its two branches into a single photo.size() != photoSize check, since an empty image has size 0 x 0. loadSeries can fold its check into width == 0, or a nonzero cameraWidth that does not match.

refineAtFullSize needs refined or start corners, not the copied ones. So after appending the marker I overwrite its last four points. A test should pin the exact message text for both kinds of unusable photo. It should also pin that markers kept after filtering keep their order and keep reportedConfidences aligned when that list is short. It should check that refined corners, not the originals, end up in the full-size result.